Each subcommand (id, compare, volume, names, verify) parses its own command line with its own loop. How they treat "--", help, unknown options and operand counts drifts from command to command, and usage messages differ. All of them should parse and report errors the same way, and from one place.

Today RunIdCommand walks its args by hand. It stops option handling at "--" and prints the usage for "id" on a help option. Any other argument longer than one character that starts with '-' is reported as an unknown option, and everything else is collected as a file. With no files it fails with "id: missing FILE". Compare does much the same and adds --relative and the report options. Volume and names share a ParseArgs that handles --separators. Verify layers TakeReportOptions, its own TakeVerifyOptions and ParseScanOptions. These are five variants of one loop.

I am moving all of this into one shared command-line taker, named by command, which fills a CommandLine (operands, report, relative, scan, write, search_path). It returns an exit status when the command should stop: on help, on a usage error, or on a missing operand. The id command then only reads line.operands. Dropping the usage.h include needs a look in case something else in the file still uses it. Tests should pin down that "id -- -x" treats -x as a file, that "id" with no files is still a usage error, that help still prints id's usage, and that an unknown option is still rejected.